MainWindow is still wired to one shared ModuleState bag. The conflict-copy code (watching the data file's folder, looking for copies, offering a merge) reads the data file path and the link-check "running" flag from it. Nothing states which part of that state each feature actually uses. The conflict-copy code should take the data file path from the store the window owns, and take "is a link check running" from the link check itself. Behaviour must stay the same: no notice while a check runs, and the same folder is watched.

Right now watchDataFolder, lookForConflictCopies and offerConflictMerge all read state_.DataFilePath. The guard against showing a notice during a link check reads state_.LinkCheckRunning, which is a flag someone else has to keep in step with the dialog. The other MainWindow files are dropping ModuleState. The constructor no longer takes it. Load fills store_.dataFilePath and settings_. LinkCheckDialog is built from store_.dataFilePath. So this file has to follow, or it won't compile once module_state.h is gone.

For the path I use store_.dataFilePath everywhere: the folder watch, FindConflictCopies and InspectConflictCopies. That path is the one chooseDataFile and load now update, so the watched folder still tracks the current file. For the running check I ask the dialog directly with linkCheckDialog->isRunning() and include its header instead of module_state.h. That removes a second copy of the state that could drift. I still need to confirm the dialog exposes isRunning and that it stays true for the whole run.

One edge case is a folder-change signal arriving before the dialog exists. The dialog is created in the constructor, before installDropTargets. The watch is probably set up later, but I should check where watchDataFolder is first called. The early return for a rejected file, where the first command is disabled, stays the same. A test should pin down two things: a folder change during a running link check raises no notice, and after choosing a different data file the new file's folder is the one being watched.